A second termination signal currently kills the process at once, which cuts the orderly shutdown short. This happens in ordinary use: timeout(1) signals the run and then its process group, and closing a terminal delivers SIGHUP from both the shell and the kernel. Files being written can then be left unfinished. A repeated signal should change nothing. The exit code should remain 128 plus the first signal.

Today OnSignal checks g_signal, a volatile sig_atomic_t. If it is already set, the handler calls _exit(kSignalExitBase + signal) on the spot. Otherwise it stores the signal and posts g_wake so the watchdog can post quit, wait kGraceMilliseconds, and call Termination_ForcedEnd. The immediate exit was meant as an escape hatch. But duplicate signals are normal (timeout's group signal, the double SIGHUP), so it skips the settle-on-write path. The watchdog already ends a run that does not answer, so the escape hatch adds nothing. I'll make repeats a no-op. Dropping the _exit alone is not enough, because the check-then-store can race when the handler runs on two threads at once, and the second write could replace the first signal. A compare_exchange on a std::atomic<int> makes the first signal win, and only the winner posts the semaphore. I'll static_assert is_always_lock_free, since a non-lock-free atomic would not be usable from a handler. Readers in the watchdog and Termination_Signal switch to load(). The header comment describing "a second signal ends the process at once" must be updated. A test should send two different signals in quick succession and check that the exit code is 128 plus the first, and that the forced end still lets pending writes finish.